When parsing a document fails partway, the nodes already created for it but never linked into the tree are not destroyed when the document's root goes, so whatever they hold (names, text, attributes) is never released. Tearing down a large parsed document also costs more than it should, and asking an element whether it has an attribute, which a message does for each of its fields, is slower than needed for the small attribute sets most elements carry. Freeing a document should release every node it made, and both teardown and attribute lookups should be quicker.

Today ~XMLNode calls destroyDescendants(this), which walks the tree, and then deletes fArena if the node does not sit in an arena owned by another node. Anything the walk never reaches is skipped. After a failed parse, nodes made in the arena but never attached to a parent are unreachable, so their destructors never run: their strings and attribute maps stay allocated even though the arena frees the raw blocks. The walk itself also chases pointers scattered across the tree rather than moving through the memory in order.

The NodeArena already holds every node it made, block by block, so the root that owns it can destroy them in creation order without looking at the tree. For that, each block has to record how many nodes it has room for, not just the last one, so that every full block and the used part of the last one can be walked. Before destroying a node in place I clear its fChildren, so its own destructor finds nothing to descend into and no node is destroyed twice. The root clears its own children the same way before destroying the nodes. The root's destructor now checks fArena->owner == this to choose this path, and it is also the one place that deletes the arena. The linear sweep only works while the tree holds nothing but arena nodes. addChild taking a unique_ptr can graft in a node from elsewhere, which has to be deleted rather than destroyed in place, so addChild records that on the arena, and the root then falls back to the tree walk.

For attributes, the std::map search costs more than simply stepping through a handful of entries when most names can be rejected on length alone. Up to a small threshold I walk the map in order and compare length before bytes. Above it I use find. Keys are unique, so both return the same entry, and hasAttr and getAttr go through one helper.

Tests should check that a parse that fails midway releases every node it created, and that a document with a grafted child still frees both its arena nodes and the grafted ones. For lookups, they should cover sizes at and just past the threshold, names of equal length that differ in content, and missing names.